Composing accents in report text is slow on long strings. Each composed character is appended to a growing string, and for a long title or description that adds up. Callers that need only the start of a text, such as the code that fits a line before an ellipsis, still have to compose the whole text first. The composed output and the "?" fallback for marks with no composed letter must stay exactly as they are.

Right now composeAccents walks the text while holding one pending character. When the next character composes with the pending one, the pair merges and becomes the new pending character. When it doesn't, the pending character is appended with `composed += juce::String::charToString (pending)`, and whatever is still pending is flushed at the end. The comment I plan to leave says appending to the framework string one character at a time copies it each time. toWinAnsi also composes the whole string up front before converting it byte by byte, and nothing can stop early.

I'll move the look-ahead into a small iterator, ComposedCharacters. It holds its own copy of the source so the char pointer stays valid. next() takes one character and keeps composing it with the following characters until compose returns 0, then returns the result, or returns 0 at the end of the text. This is the same behaviour as the pending-character loop, including chains where a composed result takes another mark. composeAccents then fills a std::vector of juce_wchar, adds a terminator, and builds a single String through CharPointer_UTF32. toWinAnsi reads from the iterator directly, and a line-fitting caller can stop as soon as it has enough. A literal NUL in the text would end the iteration early, the same way the old pointer loop stopped. Tests should compare against a plain compose-everything rule: the same bytes, the ellipsis keeping the composed characters that fit, and marks with no composed letter still drawn as "?".